When a timed turn starts inside another turn, for example a touch or an app launch triggered from a console command, the turn record should count it as a separate turn. The outer turn's time should leave out that inner work. Otherwise the busiest-turns record charges one piece of work twice and names the wrong culprit.

Today `NestedLoopScope` is the only thing that keeps work out of an enclosing turn. It marks the open turn `inNestedLoop`, stamps `nestedStart`, and later adds the elapsed wall and CPU time into `nested` and `nestedCpu`, which `closeTurn` subtracts. A `TimedTurn` opened inside a posted task probably pushes its own open turn, but nothing marks the outer one. So the outer turn's wall and CPU time still include everything the inner turn did. I want console commands, `Window::sendTouch` and `AppHost::restart` to each be a timed turn, so this nesting becomes common. I'll pull the begin and end logic into `beginKeptOut` and `endKeptOut` and have `TimedTurn` reuse them, rather than keep a second copy of that accounting. Because `beginKeptOut` returns false when the open turn is already kept out, a timed turn inside a pumped nested loop doesn't subtract twice.

`resetMainThreadTurns` can now run while a console command's turn is open. So open turns get a `forgotten` flag and are not recorded when they end. The test should check that there are two turns, that the inner one is busiest with at least 30ms of CPU, and that the outer, named turn has less than 30ms.